The ONU reconfiguration code is being reorganized into per-step calls, and the multicast profile handling leaves that path. This file still defines profile-index constants that nothing here uses any more. The stale names should go so the remaining definitions reflect what is actually used.

This file declares, on one line, the ONU profile indices for rules (0), SLA (1), multicast (2) and paths (4), next to the cfg-byte offsets and the IGMP constants. The reconfigure routine now delegates each stage to a per-record step function, and the multicast include and the multicast-profile block leave it, so I expect ONU_PROFILE_RULES and ONU_PROFILE_MULTICAST to have no readers left in this file. Unused constexpr values at namespace scope are dead weight and can draw unused-variable warnings.

I keep ONU_PROFILE_SLA and ONU_PROFILE_PATHS with their values unchanged, since other code here probably still indexes by them. MULTICAST_IGMP_MODE and IGMP_MODE_OFF also stay, because they are separate declarations and probably still have users. Before I drop the two names, I need to grep the file for any remaining reference, because removing a constant that is still used breaks the build. No behaviour changes, so the check is a clean build without warnings.